The battery and memory level gauges in the main window's "Livelli risorse" box use the stock wxWidgets gauge. They should use the project's own gauge widget, so they match the other custom widgets and keep the range of 700, the empty start and the borderless look.

Today MainFrame::BuildRightColumn creates two wxGauge instances with ID_GAUGE. Each has a range of 700 and the styles wxGA_HORIZONTAL and wxNO_BORDER. They are stored in MainControls as batteryGauge and memoryGauge. The test HasTwoEmptyResourceGaugesAndABlankMemoryText finds them by id, casts them to wxGauge, and checks that each has range 700 and value 0. I'm replacing them with wxKestGauge from widgets/wxKestGauge.h, in line with wxKestButton and the kwxLCD widgets. The constructor call keeps the same parent, id, range, position and size, and takes wxNO_BORDER alone. The horizontal flag seems to be a wxGauge style that probably does not apply here; I still need to check the new widget's header to confirm that. The forward declaration and the member types in MainControls change too. The gaugeRow lambda now takes a wxKestGauge reference.

The test should keep checking the same things: exactly two controls with ID_GAUGE, each one a wxKestGauge, range 700 and value 0. That means the new class has to provide GetRange and GetValue. The wx/gauge.h include goes away and the new widget header takes its place. Any code that updates the gauge values, such as the status-timer handling being added alongside, probably relies on SetValue, so the new class should offer that as well.